The script fuzz harness builds its own known-good start files: a variable file, a function library, and two host natives, one that adds two words and one that measures a string. All of this sits inline in the harness, so any other fuzz target that wants the same good inputs and natives has to copy it, and the copies can drift apart. I want that shared setup to live in one place that every script fuzz target can use, with this harness behaving as it does now. I also want its over-long lines wrapped to the project's width.

Right now the harness's Files() builds its start files in a static lambda. The variable file is assembled from an inline sob1 source that declares a, b and c plus three .var entries. The library comes from an inline sob2 source that adds two numbers, calls host:0 and returns, and it also holds a data word. The script is a small sob0 routine that calls lib:0, increments and moves variables, waits, and returns. After LoadInitFiles, the harness registers two lambdas on the ScriptVm. One reads two words from the argument block and returns their sum. The other reads a pointer and then a C string of at most 259 bytes, and returns the string's length, or -1 if a read fails.

The problem is reuse. The good variable file, the good library and the natives are exactly what another script fuzzer needs to get past loading and reach the interesting code. With all of it inline, the only way to share it is to copy it. I plan to move these three pieces into a shared script_fuzz_world.h under bw::fuzz: GoodVariableFile(), GoodLibrary() and RegisterFuzzNatives(vm). The script source stays in this harness, because it is specific to this target.

I could have moved the whole StartFiles struct into the shared header. I am not doing that, because other targets probably want different scripts or tables. Sharing the smaller pieces keeps each target free to choose its own. The helpers must give back the same bytes the inline Assemble calls give now, or this harness will test different inputs. The natives must be registered in the same order, because scripts address them by index and call host:0. The 259-byte cap and the -1 result on a failed read should carry over unchanged.

Something here relies on that exactness. The harness calls std::abort when LoadInitFiles fails while neither the variables nor the library came from the fuzz input, on the grounds that "the start files are ours and good". If the shared helpers produced bad files, that check would abort, so it also serves as a guard on the new helpers. The remaining edits are only line wrapping: the nested WriteSystemState/ReadSystemState abort and the LoadInitFiles call get reformatted, and their behaviour does not change.

For testing, the main requirement is that the harness still runs on an empty or trivial input without aborting. That shows the shared start files load cleanly. It would also help to have a check that GoodVariableFile() and GoodLibrary() load through LoadInitFiles and return 0. Another check should run the fallback script: it calls lib:0, which reaches host:0, and the result should be the sum of the two arguments. I still need to confirm that the new header's include path works in the fuzz target's build rules.